The Settings page's "Spending limits" section is only an empty titled placeholder. Users cannot see or edit their spending limits or per-token rates, and they cannot confirm those rates for the current model. They need a real editor for this. Unsafe limits and rates whose validity date has passed must be refused, so cloud use stays within what the user agreed to.

Right now SettingsPage builds the spending-limits slot with the same identityBlock helper as the AI provider card: a Surface named "section.spendingLimits" with a title and nothing inside. The comment says both blocks keep their place and identity for the scroll hand-off from Live call. I'm replacing the placeholder with a BudgetView built from the model and QLocale::system(), in the same position, so its money fields parse and format in the user's locale. The comment then only speaks for the provider card. I still need to check whether the Live call hand-off looks up "section.spendingLimits". If it does, BudgetView has to carry that object name itself, or the scroll target breaks.

Saving goes through AppModel::saveUsagePolicy. That stops cloud analysis, draft and preparation work and refuses while provider settings are locked. It also checks the draft with SpendingRules against the current model and the validity date. The AI interface gains ledger(), dailyCost() and sessionCost(), so fakes need stubs. Tests should pin several things. Zero rates, confirmed, save as a free tier. A negative rate, a zero daily limit or a zero request limit shows the invalid-limits text. A past validity date with confirmation shows the unconfirmable text, yet the same form saves unconfirmed. A saved past expiry shows the box unchecked with the warning. Untouched money fields keep their values.